The buffer-wiping helper now lives under a memory subdirectory and inside a `mem` namespace, but the resolver's line scanner and text slot still include the old top-level header and call the unqualified name. The resolver should build against the relocated helper and keep wiping token-bearing buffers exactly as before.

Today this file includes "wipe.h" from the top level and calls an unqualified `wipe` in three places. The `scanner` destructor wipes `scratch_` up to `scratch_written_` because the scratch may have held a token. `read_string_slow` wipes it before reserving a larger buffer, since growing releases the old storage. `text_slot::store` wipes `field_` when the incoming value exceeds its capacity. Once the helper moves to "memory/wipe.h" under namespace `mem`, both the include and the unqualified calls break.

I could add a using-declaration inside `resolver` and leave the call sites alone. I'd rather write `mem::wipe` at each of the three calls, so it stays obvious at the point of use which routine does the overwrite. The arguments and the resetting of the written counters do not change, so behaviour should be identical. The include moves into sorted order with the other project headers. Other files that still use the old path probably need the same update, and that needs a check. Existing tests for scanner teardown and slot growth should keep passing with no changes.